When a test stops the devsim device simulator, the --link path it was started with stays on disk. Now that the program retries a lost port by itself, a leftover link can resolve to another test's pseudo-terminal under the old number. Stopping the simulator should remove its link, the way a pulled adapter's device disappears.

The test helper Simulator starts devsim with the arguments it is given. On stop() it kills the process and waits up to 5000 ms for it to finish, but it never touches the --link path devsim was told to create. The program now keeps trying a lost port's path to bring the line back. So a link left behind after a test can point at a pseudo-terminal number that a later simulator reuses. A reconnect test would then "succeed" against the wrong device.

My fix is to have the constructor remember the value after --link, only when the flag has a following argument. stop() then calls QFile::remove on it after the process is gone. The destructor already calls stop(), so every Simulator cleans up. An explicit earlier stop() runs the remove too, and a second remove on a path that is already gone does no harm. Tests with no --link keep the empty string and skip the remove. A test should check that the link path no longer exists after stop().